Several read-only queries on an expression abort the whole process when one of its variables has been removed from the environment. Counting its variables, comparing two expressions by variable names, and the variable-type walks all panic. So does plain exact equality, because it counts variables first. Multiplying expressions has the same weakness. A removed variable is an ordinary, recoverable condition, so these queries should report a `VariableNotExisting` error to the caller instead of crashing. Exact equality should not look up variables at all, so that comparing two expressions still works after a variable is gone.

Right now `num_variables` walks the expression with `ExprVariables`, gathers the indices, then takes the environment's read lock and calls `find` on each one. If `find` returns null, it panics with a `variable_not_existing` debug string. `contents_within` panics the same way when `v.name()` fails, and `equal_contents` is just the two directions joined with `&&`. `is_equal` calls `num_variables()` on both sides right after comparing environments, so even exact equality can panic on a stale expression. The variable walkers `next_ref` and `next_ref_lp` and the type walk have the same panic in their type lookups.

The fix is to turn these into error returns. `num_variables`, `contents_within` and `equal_contents` will return `Result<...>`. Inside them I propagate with `OV_TRY` over `guard->variable(idx)` and `v.name()`. I'll mark them `[[nodiscard]]` so callers can't drop the error. `equal_contents` has to test the first direction explicitly and only then evaluate the second. For `is_equal` I thought about propagating a count error as well, but the count check isn't needed. If the linear stores compare equal as stored, and the quadratic and higher-order nonzero terms match in both directions, then both sides hold the same variables and their counts agree. So I drop the count check and compare the linear biases with the store's `==`. That keeps `is_equal` a plain `bool` that never looks up a variable, so a removed variable doesn't affect it. `mul_into` also becomes a `Status`. Its comment should say that on `VariableNotExisting` or `Interrupted`, `result` is left partly built, which is fine because callers build into a fresh expression. `pow_assign`'s comment should say it is built aside like the others.

The rest of the code has to follow. `VariableCounter::count` and `count_expression_variables` return `Result<size_t>`, and their comment now says the count matches `num_variables` "errors included". `ExprVariables::next_ref` and `next_ref_lp` become `Result<std::optional<VarRef>>`, and the vtype walk follows. I'll add a plain-loop `for_each_new_variable` over `IndexMarks` that visits indices in the same order as `ExprVariables`, for callers that need every index. `fmt_debug` stays infallible because it is for diagnostics only: it still has to handle the failed count, and its doc now says a removed variable panics there. Every caller of these functions needs a look to propagate or handle the new results.

Tests should check several things. `num_variables`, `equal_contents` and `contents_within` return `VariableNotExisting` after a variable is removed. `is_equal` still gives true for identical expressions and false for different ones even when a variable is gone. `equal_contents` behaves as before on normal expressions. The counter still matches `num_variables`, with InvertedBinary variables not counted. A failed multiplication leaves the target unchanged.